The ASCII word counter behind the complex-word and long-word counts does more work per character than it needs to, and it runs over every code unit of the text. Each alphanumeric updates a running word length as well as the syllable state. That state uses an all-ones starting value and a mask, which makes the loop hard to follow, and the comment about the vowel encoding is confusing. I want this loop leaner and easier to reason about, with exactly the same complex-word and long-word counts for both UK and US variants.

Right now CountAsciiWords walks the text with a range-for under `#pragma GCC unroll 2`. For each alphanumeric it does three things: adds `cls & notAfterVowel & 1` to the syllables, sets `notAfterVowel = ~cls`, and increments `length`. At a separator it checks the word against ComplexSyllables and LongWordLength, then resets all three. The same check is written out again after the loop for the final word. `notAfterVowel` starts at -1, and only its lowest bit matters.

The length counter is the piece I can drop. A word is every code unit between two separators, so its length is just the separator index minus where the word began. I'll loop by index, remember `wordStart = i + 1` at each separator, and take `end - wordStart` only when a word closes. That leaves the syllable update as the only per-character state change besides the class lookup. The length check then works in `std::size_t`, so LongWordLength returns that type. I'm also dropping the unroll pragma and leaving unrolling to the compiler, though I should look at what it generates.

I can also remove the `& 1` by starting `notAfterVowel` at 1 instead of -1. With vowel -1 and consonant -2, `~cls` gives 0 after a vowel and 1 after a consonant. So `cls & notAfterVowel` is 1 exactly where a vowel follows a non-vowel and 0 everywhere else, and I'll rewrite the table comment to say that. The word-closing check moves into a small lambda, `countWord(end)`, used at each separator and once with `text.size()`, so the two copies can't drift apart.

Edge cases to keep: empty text and runs of separators produce zero-length words with no syllables, and these must not count. A trailing word with no separator after it is closed by the final call. A vowel at the start of a word counts even if the previous word ended in a vowel, because the reset restores 1. Tests should cover: words of exactly 6 and 7 letters under each variant, a word at the very end of the text, consecutive separators, vowel runs across word boundaries, and syllable counts landing just below and at the complex threshold. They should also confirm the results match CountSyllables for the same words.